The board's message formats are spelled out by hand in several places. The driver library reads the 8-byte control report and copies each byte out by position. It also builds the two-byte jog LED block, flag byte first. The jog window keeps its own key-to-report-byte table, and the simulator model decodes the LED block and the display messages on its own. If one of these copies changes, the others can silently disagree. I want each layout defined once and shared, so the library, the jog window and the simulator cannot drift apart.

Today readBoardControls reads into a buffer of ezusb::CONTROL_REPORT_SIZE bytes. It fails if fewer bytes come back. Otherwise it copies bytes 0–2 into keyBytes, casts byte 3 to a signed shuttle, and takes bytes 4–7 as jogLeft, jogRight, keyByte6 and keyByte7. writeBoardLeds takes (ledByte, flagByte) but sends {flagByte, ledByte}. That order is easy to get wrong and is repeated in the simulator, which reads out[0] as flags and out[1] as LEDs. None of these positions is written down anywhere shared, so every reader has to get them right separately.

I'll move the layout into one shared board-messages module. It needs a report parser that returns an optional structured report, an LED block builder, and a report size constant that replaces CONTROL_REPORT_SIZE in the ezusb header. In this library the bulk read still fills a plain byte array. I then hand the parser a span clipped to std::min(returned, sizeof bytes). A device that claims more bytes than the buffer holds therefore can't make the parser read past it, and a short read still fails. This clipping is why the file needs <algorithm>.

I keep readBoardControls' out-parameter signature rather than returning the struct. The jog window already calls it that way and can point the out-parameters straight at a report's fields. For the write, I pass block.data() and the block's size as a uint32_t, so the length comes from the builder and not from a literal.

Tests should check these points:
- The parser rejects spans shorter than the report size.
- It maps each byte to the right field.
- It treats shuttle as signed, so 0xFF gives -1.
- The LED builder puts the flag byte first.
- The simulator's LED-block parser reads what the builder writes.

I still need to check that the jog window's key table, now taken from the shared module, lists the same indicator, byte and mask entries as before.